Painting text symbols on a chart, especially into the PDF output, does a lot of needless allocation. Every row of cells throws away its per-ink text runs and builds them again, and each text run sent to the PDF engine builds a fresh glyph buffer. On large charts this churn adds up. Runs should reuse their storage, with identical output: same runs, same order, same glyphs.

Right now `textRunSymbols` keeps a `row` vector of `Run` structs. Each holds an ink, a QString and a vector of origins. The code calls `row.clear()` at the start of every chart row, which destroys every run along with its string and vector buffers. The next row then inserts them again and regrows them. The draw loop walks `row` in insertion order, so runs come out in the order their inks first appear in that row. I want to keep the runs alive across rows: reset each run's text with `resize(0)` and clear its origins, so the capacity stays. The catch is that `row` now holds inks from earlier rows too. Iterating it directly would emit empty runs and would use the wrong order. So I keep a separate `order` list of indices. I push an index when a run's origins are still empty at the moment a cell first uses it in this row, and I draw only those. That keeps the old ordering and skips inks that are absent from the row. Looking a run up by ink is still a linear `find_if`, which is probably fine for a few inks.

In the PDF engine, `drawTextRun` allocates a new `std::vector<Glyph>` on every call. I'll make it a member, `runGlyphs_`, and clear it on each call instead. A test should check that a chart with differing inks per row produces the same runs, in the same order and with the same origins, as before.